The volume tool runs resize, affine warp, remap and smoothing on a single thread, which makes large volumes slow. It should use several processors, with the count settable from the command line and given in the summary. The output bytes must be identical for every thread count, so results stay reproducible and comparable.

Today ResizeVolume, AffineVolume, RemapVolume and SmoothVolume each take a volume and options and make one library call over the whole destination. ResizeVolume allocates one scratch buffer of plan.scratchBytes up front. I will add an int threads parameter to all four declarations in this header and split the destination into slabs of result planes. Each slab is the same operation cut to a range of z planes. For resize, each slab allocates its own scratch, because the buffers cannot be shared across threads, and a slab's scratch is never larger than the whole call's. A failed allocation returns StatusOutOfMemory. The splitting lives in a shared helper, probably slabs.h with SlabStarts and ForEachSlab, so every operation cuts slabs the same way.

The affine warp is the awkward case. It walks its source points by adding the inverse matrix's columns from the start of its region. A slab can start at a plane only if a changed translation reproduces that start point exactly. The main program needs a --threads/-t option, defaulting to the processors available, and the summary should report "on N threads". A test should compare the output for 1, 2 and 7 threads, and check the affine result against one direct lumrWarpAffine call over the whole volume.